The print preview test only checks the recorded draw calls, such as every mapping mode being MM_HIMETRIC, so no one can actually see how a printed geotextile report looks. When asked for, the test should also write the painted report to a PDF in a chosen folder for visual review.

Right now the test PrintingDrawsThePrintWidthsAndThePreviewItsOwn captures draw calls and asserts that each mapping-mode call passes MM_HIMETRIC. That pins down behaviour but gives no picture of the page. A layout problem, like overlapping widths or a clipped preview, would pass unnoticed. I want an opt-in dump. When the environment variable QUOR_GRAB_DIR is set, I build a fresh CCasePrintReport from the same case and registry, point dialog.path at geotextile-print.pdf inside that folder, and run it through PrintReportJob with no parent and the false flag. I still need to confirm what that flag means. I use a new report object instead of reusing the recorded one so the PDF comes from a clean paint.

I gate it on the variable so normal runs and CI write nothing and stay fast. The one check I add is EXPECT_TRUE on the job's result, so a failed PDF write shows up as a failure instead of a silently missing file. I don't compare the PDF contents; it is there for a person to look at.